The engine always draws sprites straight into the back buffer, with only an optional observer hook on the side. Where sprites go should be chosen by whoever drives the engine, like the host and random source. Forgetting to choose should fail loudly, and tests must keep seeing every draw.

Today the sprite store's DrawSprite checks a nullable global observer and calls OnDraw on it if set. It then always draws into frmGFX1().buffer. Tests such as this range checker plug in as a DrawObserver through SetDrawObserver. That makes the observer a side channel: nothing forces anyone to set it, and the output target is fixed. I am replacing it with a required SpriteCanvas held in a seam. DrawSprite then forwards to that canvas and aborts if none is set. I could keep the observer next to a new canvas, but that leaves two hooks for one job. Instead the test recorders become canvases themselves and pass each draw on to BackBufferCanvas(), so the buffer still gets drawn as before.

In this file RangeChecker becomes a SpriteCanvas. Its DrawSprite forwards to the back buffer first and then does its counting and Allowed check. SetUp installs it with SetSpriteCanvas after EngineTest::SetUp. That replaces the recorder the base fixture set, and the base TearDown probably clears it. Elsewhere, the window front end, the demo driver and the bench each need to set the back-buffer canvas before the first frame, or they will now abort. A test should still show every draw reaching the checker, with total counting them all, and the range breaches being caught as before.